The JSON dump builds each file's whole output in memory before writing any of it. A large file with thousands of documents or lines therefore needs memory for its entire text. The dump should be written out as it is produced, so memory stays small whatever the model's size. The output must stay byte-for-byte the same as before.

Today ModelJsonWriter only appends to a std::string. When checkFile runs with options.dump, it collects every document's JSON into one string and assembles it with dumpFile. The whole text of every model in a file is therefore held at once. I want the writer to take an optional std::ostream. When it has one, between items of a collection it flushes the buffer to the stream once the buffer reaches a chunk size, then clears it. Flushing only between items keeps each object's text contiguous and leaves the format untouched. Whatever remains in the buffer at the end is for the caller to write. Defaulting the stream to null leaves existing callers alone.

The dump side moves into a separate writer that reads the file a second time and streams documents. That needs a "file changed between readings" check, which still needs a look in that code.

The test here builds a root with thousands of lines in two collections, one of them nested. It checks that the streamed text plus the leftover buffer equals a plain dump. It also checks that the leftover is under a quarter of the whole, so chunking really happened.